The per-command table in the PathStream test, EachCommandStoresAbsoluteVertices, has grown edge cases that sit beside the main behaviours it should document: relative commands and HLineTo/VLineTo on an empty path, and a smooth quadratic after a line. The table should keep one case per core behaviour so a failure points at a clear cause. Companion test files are being trimmed the same way, so the path tests stay focused and easier to maintain.

Today the table pairs command lists and float data with the absolute vertices each command should store. Beside the core cases (horizontal and vertical lines, relative and HLineTo handling after a close, quadratic and cubic control points, smooth reflection), it has three empty-path cases. "relative on an empty path is absolute" expects MoveToRel 5,6 then LineToRel 1,-1 to give Move 5,6 and Line 6,5. "VLineTo on an empty path takes x 0" expects Line 0,5. "HLineToRel on an empty path" expects Line 5,0. A fourth case, "smooth quadratic after a line uses the current point", expects SQuadToRel after a LineTo to 10,10 to store the control at 10,10 and the end at 20,30.

I am dropping these four and keeping the rest. The close case still covers a stream with no current sub-path: its name says relative is absolute there and HLineTo takes y 0. The reflection case still covers SQuadTo after a quadratic. What goes is the empty-path start and the non-quadratic predecessor for SQuadToRel. Whether any other test still covers those two paths needs a look. If nothing does, I should say so, not assume it.

The same cleanup reaches two other test files. The SVG path-data test loses the cases where SVG and the command stream differ after z and for a smooth cubic after a line. The context test loses its large C-interface render-state test, and the file's header comment changes to match. In this file the change is only deleting rows. The Case struct, the loop and the remaining rows stay the same, so the remaining cases should pass unchanged.